The server-list tests say the same thing twice. A standalone test merges thousands of entries into a list and checks that it stops at its cap. The flood test on a running client already drives a bounded, printable list through the same merge path. The overlap makes the suite longer and slower to read without adding protection. The file's opening comment also repeats what each test name already says. I want the cap behaviour checked in one place, a shorter header, and no loss of the assurances that matter.

Today ServerListText has a test, ThousandsOfEntriesFillTheListToItsCapAndNoFurther. It seeds a ServerList with one own entry, merges 100 batches of ManyEntries, and checks several things: the size equals kMaxListed, the added count is kMaxListed - 1, the own entry stays first, the first flood entry follows it, and a late entry is refused. The ServerListFromAnyone fixture then floods a client with lists from a stranger. It checks that every entry is printable and that the built-in entries stay first and unchanged, comparing before.servers against after.servers with std::equal. The header already promises "bounded", so the flood test covers the same ground. The one point it does not pin down is that a full list takes nothing more.

So I fold that point into the flood test. After the existing prefix check, I copy after.servers into a fresh ServerList with Add. Merging one Entry("Late", "127.0.0.3") into it must then return 0. That only holds if the flood really filled the list to its cap, so the same assertion probably also proves the flood reached the bound. I do this rather than keep the synthetic test, because the flood is the real path. I also avoid merging into the client's own list after the flood, since the node must change nothing beyond the saved list. Working on a copy keeps the later LoadServerList comparison with the saved profile valid.

I knowingly drop the exact added count and the check that the first flood entry lands at index 1. The built-ins-stay-first check keeps the ordering guarantee that matters. I also shorten the file's opening comment to the two outcomes it promises: a bounded, printable list and no other change on the node.